The panel-drawing code calls Cairo's C functions directly in every file, which ties each panel to the linked library. All Cairo drawing calls should go through one shared point, so the graphics backend can be supplied or swapped in a single place without the rendered pages changing.

Right now draw_header sets the ink colour, then calls cairo_set_line_width with 0.6, cairo_move_to and cairo_line_to from kLeft to kPageWidth - kLeft at kHeaderRule, and cairo_stroke. The rank diagram, Mohr and stereonet panels do the same with save, rectangle, clip, set_dash, arc, new_sub_path, fill and restore. I want each call to go through a single accessor, cairo(), that returns an object whose members mirror the C names without the prefix. The arguments stay exactly the same, with cr first. That keeps the rewrite mechanical and leaves behaviour unchanged. A per-call wrapper in the drawing namespace would add a second naming scheme for no gain.

The accessor has to be ready before any panel draws, and it has to provide every function these files use. The drawing:: helpers such as set_colour, text and plane_mark probably call Cairo too, and they still need a look. A test should swap in a recording table and check the header rule's width and endpoints. It should also check that a rendered page stays the same as before.